Files marked read-only are meant to refuse writes, the way a DOS read-only attribute would. Today that only holds for ordinary users: run as root, opening such a file for writing or update succeeds, because the permission check passes for root. A read-only file should be refused for writing whoever runs the program. Newly saved files should also be readable and writable by their owner only, not world-readable.

In GameDirectory::open, the create branch rejects an existing file only when ::access(found, W_OK) fails, and the read branch checks R_OK, or R_OK | W_OK when updating. access answers for the real user, and for root it reports write access even when no write bit is set. So a file whose owner write bit is cleared, which is how the read-only attribute is represented here, can be truncated or updated when running as root. Changing the access flags would not help. I want a direct look at the mode bits: a small readOnly helper that stats the path and reports true when S_IWUSR is clear. It is checked before access in the create path, and in the non-create path when update is set. Plain reads stay governed by access alone. If stat fails, readOnly returns false and access still decides, so nothing new is allowed.

In save, a target that already exists keeps its own mode bits through the temp-and-rename path. A brand-new file currently gets 0644, and I am changing that default to 0600 so new saves are private to the owner. A test should run as root, if available, against a 0444 file: opening for write and for update fails, and opening for read works. It should also check that a newly saved file ends up 0600 and that an existing file keeps its mode after saving.